The sample-data generator never recognises the Chinese category names "菜品", "酒水" and "其他". Drink and other items therefore skip their quantity rules, and every amount is counted as "other", so dish and drink totals come out as zero. Categories should match correctly.

Today `quantityFor` and the line-generation loop compare `item.category`, a QString, against `QLatin1String("酒水")` and similar literals. QLatin1String treats each byte of the source literal as one Latin-1 character. With UTF-8 source, the multi-byte Chinese text turns into a run of unrelated characters that never equals the real category string. So drinks never get the 1–6 quantity range and "其他" items never get 1–4. Every item falls through to the generic path, `dish` is always false, and every amount lands in `others` while `dishes` and `drinks` stay untouched.

I'll switch these literals to QStringLiteral, which builds a proper UTF-16 QString at compile time and matches the QStringLiteral("0.5") style already in this file. QString::fromUtf8 would also work, but it converts on every call in a hot loop. This probably depends on the compiler reading the source as UTF-8, which is worth confirming in the build settings. Other files that compare categories with QLatin1String likely need the same check. A test should generate a batch and assert that drink quantities fall within 1–6, other-item quantities within 1–4, and that the dish and drink totals are nonzero.